Rebuilding a resource chain is slower than it should be. Replacing a resource that already lives in the target file loads the old resource's bytes only to find out where it is, and those bytes are never used. The IFF container should answer "do you hold this type, id and variant?" from its index, and finish a replacement without extra disk reads.

The chain now asks its components whether they hold an exact type, id and variant before it touches the old resource. The default on iResFile loads the resource to answer, so IFFContainer needs its own override that checks fIndex->Find without reading data. It returns false if BeginOperation fails. It also returns false for any nonzero variant in a Version::kFirst file, since that format has no variants and the lookup must not match variant 0 by accident. A test should cover a present resource, a missing one, and a nonzero variant in a first-version file.

WriteEntry currently ends with FinishReplacement, which probably reads the pending header back before making it live. I already have the header I just wrote, so I will inline the steps. First FreeReplacedBlock runs. If the entry is not pending, I return. Otherwise ClearPending writes that header and I reset entry.pending. On failure I report "could not write header" and pass the error on. A test should replace a resource in place and check that it reopens intact with the pending state cleared.